The link check opens every link with a HEAD request and falls back to GET whenever the HEAD answer is a failure, is refused or is not HTTP. A dead link therefore costs two requests, some servers answer HEAD differently from GET, and a HEAD answer carries no page, so the checker never sees what a link actually leads to. I want each hop checked with one GET. That keeps it polite to the sites it visits, gives verdicts that match what a browser gets, and leaves the page content available for later checks.

Today every link starts with HEAD. Redirects are followed with HEAD too: temporary.test is asked "HEAD / HEAD /a HEAD /b", and endless.test makes eleven HEADs before the ten-redirect limit. When the HEAD answer is a 404 or 410, a 403, a 405, a closed connection or a reply that is not HTTP, the same URL is asked again with GET, and any retries after that are GETs. That fallback is why gone404.test records "HEAD / GET /" and down.test records one HEAD followed by four GETs. It also explains the special fixtures. headless.test answers 405 only to HEAD, and headlater.test attaches a Retry-After of an hour to that 405 to show the wait is skipped when the answer leads straight to a GET.

I am dropping HEAD altogether and sending one GET per hop. I could keep HEAD for links that answer well and reserve GET for the cases where the page is needed, but that keeps the two-request cost on every failure. It also keeps the class of servers whose HEAD answer contradicts their GET answer, and those are exactly the links where the verdict matters. One GET per hop is simpler and asks each host less. It also hands the checker the page itself, which is probably what the newer verdicts such as Parked, Soft404 and Changed, and the title memory, depend on.

The test expectations follow directly from that. healthy, moved, escape and movedaway become a single "GET /". gone404, gone410, forbidden and gonelater drop to one GET, because the retry under GET no longer happens. Redirect chains, cookie and cookieloop become GETs hop for hop. down, closed, hugeheader and the non-HTTP cases go from five requests to four, and stall goes from four HEADs to four GETs. headless.test and headlater.test no longer test anything, so both sites and their cases go. Neither printed a message, so the summary line stays "エラー 8 件、警告 3 件、注記 17 件". The internationalised hosts are now asked "GET /, GET /".

The timing checks on down.test have to shift by one index. Before, the first recorded request was the HEAD, so the first retry wait sat between down[1] and down[2]. Now down has four entries: down[1] − down[0] must be at least 950ms, and each later gap must exceed the previous one by more than 500ms. The busy.test check is unchanged, still two requests with at least 1950ms between them, because it was already "HEAD / GET /" and is now "GET / GET /".

In the history test, the second run spares the fresh healthy link and asks only the dead one, so the request count grows by one instead of two. The healthy link's record becomes "GET /" and then "GET / GET /". The header comment's list of polite behaviours should say "one GET a hop" in place of "HEAD before GET", and the Asked helper's example should become "GET /a GET /b".

The body-after-HEAD test loses its premise, because without HEAD there is no HEAD answer for a server to follow with a body. The hazard behind it remains: a server can send more bytes than its answer's length and leave a reused connection holding junk. I rename the test and have the fixture send a raw 200 reply with Content-Length 3 and stray bytes after the body. The test should confirm that a request which then fails on that connection is asked again on a connection of its own, so that no other link's verdict is spoiled. One thing still needs a look: how much of a large GET body the checker reads, so that switching to GET does not mean downloading whole pages it does not need.